Two departures from Fortran run-time behaviour need fixing. First, integer editing with an explicit zero minimum-digit count is treated as if no minimum were given. Under Iw.0 a zero value should come out as w blanks (one blank under I0.0), but today it prints "0". Plain Iw and Iw.m with m of 1 or more must keep printing the digit. Second, list-directed reading runs past an end of file that turns up while it skips a line end after a separator. A 0xFF byte there must end the read with end of text, even if more characters follow it, and leave the target untouched.

In the integer path, `parse_edit_descriptor` stores the digits after the '.' in `ed.d`, and `d` defaults to 0. Both `format_integer` and `apply` pass `ed.d` straight into `format_i_min_digits`, and `format_i` passes 0 for a bare Iw. So "I3" and "I3.0" reach the formatter as the same call. Zero-digit-minimum semantics cannot be added without first telling the two apart, because a bare Iw of zero must still print "0".

I will give `edit_descriptor` a `m_given` flag, set during parsing only when the kind is 'I' and a '.' is present. Then I will use -1 as the "no .m" sentinel for `format_i_min_digits`. Both `format_integer` and the I branch of `apply` pass `ed.d` when `m_given` is set and -1 otherwise, and `format_i` passes -1. With that, `format_i_min_digits` can check for m == 0 with v == 0 and return w blanks, or a single blank when w is 0. I would rather do this than change the meaning of `d == 0` everywhere. The header comment on `d` already says "0 for I", and other callers may depend on it. A negative m should behave like the old m == 0 in the zero-padding logic. That logic is probably a max or less-than comparison against the digit count, but I need to check it. Reals rounded to zero, such as 0.2 under I2.0, pass through `apply` and must also come out blank.

For list-directed reads, `finish_separator` returns void. When `eat_separator` leaves us at a line end, the caller runs `finish_separator` and then goes straight on to `read_item`. If `next()` yields `end_char` inside that loop, we return, but the item read still happens. A 0xFF byte reads as the end. So for text like "\n\xff" followed by "5", we probably pick up the 5 after the end of file. I will make `finish_separator` return bool, false whenever it meets `end_char`. That covers the direct case and the case after a comma where `eat_spaces` returns the end. The caller then returns `list_read_status::end_of_text` before touching the target. The other exits, a comma under `comma_flag_`, a slash, or an ungot character, return true, so their behaviour is unchanged.

The edge cases are a zero under I0.0, which should be one blank and not an empty string. A non-zero value under Iw.0 should still print its digits. The header struct needs the new field, and I should check any other code that builds an `edit_descriptor` by hand.

Tests should pin down the following. Zero under I3.0 gives three blanks, and under I0.0 a single blank. Zero under I3.1 gives "  0", and under I0 gives "0". Seven under I3.0 gives "  7". `format_real(0.2, "(I2.0)")` gives two blanks. On the read side, add cases for "\n\xff", "\n\xff" then "5", "\r\xff" then "5", and "\n, \xff" then "5", each expecting end with the target untouched.